The EPUB built from chapters carries a title, an author and an optional cover, but never a language. Readers and validators expect dc:language in the package metadata to pick fonts, hyphenation and voice. A caller who knows the book's language should be able to pass it and have it recorded. When no language is given, the output should stay as it is now.

ChapterEpub now builds the OPF metadata from dc:title and dc:creator only, and it adds the cover to the files when jpegCover is non-empty. Nothing lets a caller state the language, so the package never declares one. I'll add a trailing string_view parameter, defaulted to empty in the header like jpegCover. Existing callers then compile unchanged. When the language is non-empty I append a dc:language element after the creator. When it is empty I emit nothing rather than guessing a default like "en", because a wrong language is worse than none. The value is inserted verbatim, just as title and author already are, so escaping stays the caller's concern. I also need to update the header comment so it mentions the new element.

Callers that know the text's language, probably through the voice catalogue now included elsewhere, still need a look to pass it in. A test should pin down two things. First, a given language produces exactly one dc:language element with that value inside the metadata. Second, an empty language leaves the metadata byte-identical to the current output.